When the program asks for a secret at the terminal, the prompt appears while echo is still on. Anything typed right after the prompt shows, before echo is disabled, can appear on screen. Echo should already be off whenever the prompt is visible, on both POSIX terminals and the Windows console.

ReadSecretFromTerminal writes the prompt with WriteAll first and only then calls tcsetattr with TCSAFLUSH to turn echo off. That leaves a window where the prompt is on screen but echo is still on. A user who starts typing at once can have keystrokes echoed in that window. TCSAFLUSH also discards pending input, so those early characters may be lost as well. I swap the order so tcsetattr runs before WriteAll. Because the condition short-circuits, a failed tcsetattr means the prompt is never written. If WriteAll fails after echo is already off, the failure branch now has to restore savedTerminal itself. Before, it never needed to, and without the restore the terminal would be left silent.

The Windows console version has the same ordering problem. There I move WriteConsoleText after a successful SetConsoleMode. A test should check that echo is disabled before any prompt bytes go out, and that the terminal settings are restored when writing the prompt fails.